Each place that starts a second thread does it on its own, with its own `std::thread` and its own catch for `std::system_error`. The page prefetcher is one of them. Threads cannot be switched off in one place, and a failed start is handled differently in each spot. I want one shared way to start and join a helper thread, so that the prefetcher behaves the same whether threads are on, off or unavailable.

Today `TPagesAhead` builds a `std::thread` directly in its constructor. The thread walks the non-empty ranges in `kPiece` steps and calls `platform::PopulatePages`, stopping early once `stop_` is set. A `std::system_error` from thread creation is caught and ignored, because the pages fault in anyway as they are written. The destructor sets `stop_` and joins only if the thread is joinable. The deflate coder does its own version of the same dance. That is why there is no single point where threads can be turned off or where start failures are handled. I am moving thread handling into a small shared helper in `second_thread.h`. The header's `thread_` becomes that type, with `Start` and `Join`.

The prefetch is purely advisory, so I discard both results with `(void)`. Not starting a thread is a valid outcome, and joining must be harmless when nothing started. With that, the `<system_error>` include can go. Two cases still need care: an empty `todo` returns before any start, and the destructor must still set `stop_` before joining. A test should build and destroy `TPagesAhead` with threads disabled and with empty ranges, and check it neither hangs nor throws.